The scheduled export reports a block as written once its bytes reach the day file through a flush. The data may still be only in the operating system's page cache, so a power cut can lose blocks the export has already reported as saved. A restart that finds a block already in the file also trusts it, even if a killed run left it unsynced. A block should count as written only once its data are on the disk. If that cannot be done, the attempt should fail and be retried, as a failed write is today. Tests and the benchmark should be able to control this step.

Today appendBlock drops a cut last line and reads back what the file holds for the block's stamp. It writes the missing records in one write and checks the written count, flush() and the new size. On any mismatch it resizes the file to formerSize and returns WriteFailed. When nothing is appended it closes the file at once and returns AlreadyHeld or Appended. flush() only hands Qt's buffer to the kernel, so nothing here makes the data durable. The early return for appended == 0 also means a block found held is trusted, even though it may be a killed run's bytes still sitting in the cache.

I want a sync at the end of every successful append: fdatasync on POSIX and _commit on Windows, retried on EINTR. It runs on both paths, so I restructure the function. The write becomes conditional on appended > 0, and the sync and the outcome choice are shared by both paths. fdatasync is enough here because it also carries the size needed to read the data back. A full fsync would add metadata writes we don't need. If the sync fails, I cut the file back to formerSize, but only when this call appended something. The next pass then writes the block again and syncs it, rather than finding it "held" and trusting cached bytes. If the block was already held and the sync fails, I leave the file alone and report WriteFailed. The failure text is translated and built from qt_error_string(errno), so the existing "Can not write file" message carries the reason.

The sync has to be replaceable. Tests need to make it fail once and to watch what the file held at each sync. The benchmark needs a no-op to separate the disk's cost from the read-back cost. So the class takes a std::function Sync that defaults to the static syncData. An empty function means the default. The header comments for WriteFailed and appendBlock need updating. The saver probably needs a way to pass the sync through to its day files, since the tests call setDaySync; that wiring still needs a look. Blocks come once per scheduled time, so one sync per block costs little.

The tests should pin down several things. A failing sync leaves the file at its earlier size, and the error ends with the sync failure text. The block was whole in the file when the sync was attempted. The next pass writes it in again. The existing full-disk case should fold into the same data-driven test. Another test should check that each block is synced exactly once, only after it is whole, and that a restart finding the block held still syncs it. The benchmark should run the checked-append and restart-held cases with and without the real sync.